The chord-fitting source and the files around it do not follow one consistent layout. Some short functions sit on a single line and others do not. Long `throw ChordFailure(Format(...))` calls wrap in an awkward way. Switch cases are crammed onto one line, and comment columns in the tests drift. Running the project's formatter over these files produces a large diff, so real changes get buried in noise during review.

I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour, messages and scores must not change.

Right now `ProfileOf` is a one-line function, and each failure path in `DemNoteNmOk`, `DemNoteNmOkM`, `DemNoteNmOkS` and `DemNoteCoNm` splits its `Format` call so that the trailing arguments hang under the opening parenthesis. The formatter prefers a different shape. It gives function bodies their own lines. When a call does not fit, it breaks right after `ChordFailure(` so that the whole `Format(...)` call fits on the next line.

Nothing here is a logic problem. The code simply drifted from what the tool produces. The other files drifted in the same way, through one-entry-per-line test tables, misaligned trailing comments, long conditions in `ClearMiddleCadences` and `AddColour`, and one-line case labels in `RunPreset`.

I am going to take exactly what the formatter emits rather than hand-tune a layout I like better. Anything done by hand would just be reverted on the next run, and the aim is for a rerun to be a no-op. That is also why I am touching the declaration of `ChordFitsSlot`, the test files and the preset code together. Fixing this file alone would leave the tree still failing the same check. I will also run the formatter a second time to confirm the result is stable.

The part that needs care is the string literals. Tests compare `failure.message()` against exact text such as the `NuaMsIdx = 0` message. The format strings in these throws must therefore stay byte-for-byte the same, with only the whitespace between tokens moving. The same goes for argument order: `failed` before `text.c_str()` or `HaStr(chord).c_str()`. I will not fold any message wording or naming cleanup into this work, so that the change stays purely mechanical and easy to review.

No new test is needed. The existing ones, including `FitCountsNotePairsAndCutsTowardZero` with its expected 37, 50 and 25 scores and the thrown-message checks, should pass unchanged. That is the evidence that nothing but layout moved. The table in `ChordStringTest.NoteSets` is repacked two entries per line, so I will check that every case is still present and in the same order.